When iTunes artwork can't be exported via the cscript-based script, the fallback to reading the artwork cache files directly only shows up in debug output. Users and support need this recorded in the app's log, once per session rather than on every lookup.

In scanItunesArtwork, once a non-empty source is found, the code silently falls back to reading the cache file and only emits a qDebug line. Release builds probably drop or hide that output, so nobody reading the application log can tell why artwork came from the cache instead of the export script. I want a persistent note in the app log via writeLog and appLogFile, which means pulling in applog.h.

This function probably runs for every track lookup, so logging each time would flood the log. I'll guard it with a function-local static std::atomic_bool and use exchange(true), so only the first caller writes even if lookups happen on several threads. A plain bool would race, and a member flag would reset with each extracter instance. The qDebug line stays for per-source detail. A test should check that repeated scans write exactly one log entry and that the early return on an empty source writes none.